Scoring has become slow on large vocabularies. Every call that scores words asks the relation table whether it is still a full square of rows and how many words every row covers, and both answers come from walking every row. With tables of around 20,000 rows, that walk costs more than the scoring itself. I want those shape questions answered cheaply on the common path. The results must stay exactly the same, including after rows are resized, overwritten or recounted, and after a table is moved.

Right now `T2DRelTypeArray::IsSquare(n)` compares `RowCount()` with n and then checks every row's length. `LearningEngine::ScanPositions` calls it and then runs its own loop to get the smallest row length, capped at the row count. So each scan walks the table twice, even though its shape almost never changes between scans. I'll cache the square size in a `mutable int squareN_`, where -1 means unknown. It starts at 0, because an empty table is square.

`IsSquare` recomputes the cache only when it is -1. The recomputed check compares each row's length against `RowCount()`, which gives the same answer as the old check. I'll also add `CoveredWords()`: it returns `squareN_` when the table is square and otherwise falls back to the min walk, so `ScanPositions` stops doing that walk itself. I chose caching over keeping an incremental minimum because every mutator already knows whether it breaks the shape, and a flag is simpler than tracking the minimum through shrinks.

The cache has to stay correct, so I'll check every mutator. `SetRowLength`, `SetRowCount` and `PrepareRowForOverwrite` reset it to -1. `Resize(n)` and the in-place path of `Reset(n)` set it to n, since they leave n rows of n cells. The defaulted move operations would copy `squareN_` but leave the moved-from vector's state unspecified, so I'll write them by hand: clear the source's rows and set its `squareN_` to 0. Any other code that changes row lengths still needs a look. Because `IsSquare` is const but now writes, I'll also check that it is never called at the same time as the worker threads.

Tests should cover these cases. A fresh or moved-from table is square at 0. After `SetRowLength`, `IsSquare` reports false, then true again after `Resize`. `CoveredWords` should match the manual minimum on a ragged table.